Two dialogs listed as long-lived forms cannot be opened: the drag-and-drop dictionary editor ("DragDictDlg") and the heatmap scale limits dialog ("HeatmapScaleDlg"). Both entries exist in the form table with a name and caption but nothing to create them, so the program treats them as missing. The Heat map command ("HeatBtn") is also still on the list of commands reported as not available. Both dialogs should open like the other ported dialogs, the dictionary editor should get the same grid context menus as other grid-based forms, and the Heat map command should become usable.

In longLivedForms, each FormSpec pairs a form name and caption with a factory such as makeDictInfo or makeOverlapDlg. DragDictDlg and HeatmapScaleDlg have an empty factory, so they cannot be built. The dialogs themselves probably exist now in app/DragDictDialog.h and app/HeatmapScaleDialog.h, but I need to check their constructor signatures before I wire them in.

The heatmap dialog is simple, and I'll follow the existing one-line pattern: makeHeatmapScaleDlg returns new THeatmapScaleDlg(&main), like makeChangeToDlg and makeOverlapDlg. The drag dictionary editor is different. Its constructor takes the main form by reference, not by pointer, and it holds grids that need the shared context menus. So makeDragDictDlg builds the editor, calls InstallGridMenus(main, *editor), and returns it. I prefer this to a bare new expression because a bare one would leave the editor's grids without the menus other grid forms have. I still need to confirm that InstallGridMenus accepts this dialog type. Neither factory uses the ProgramForms argument, which matches the other simple factories.

Elsewhere, "HeatBtn" comes off commandsNotAvailable, so the Heat map command is no longer refused. That only helps if the command path now reaches HeatmapScaleDlg or whatever the command actually opens; that still needs a look. A test should create each of the two forms through the form table and assert that a non-null dialog comes back with the expected caption. It should also check that the drag dictionary editor has grid menus installed, and that "HeatBtn" is no longer on the not-available list while the other entries stay.